When the OBJ reader is given a path that is a directory, for example one whose name ends in ".obj", it does not cleanly refuse it the way it refuses a missing file. It should fail with the usual "not found" error, so callers see one consistent outcome.

Right now the reader opens `FileName` with `std::ifstream` and treats only a failed stream as "File … not found". On common platforms, opening a directory as an ifstream probably succeeds. The guard passes, and what happens next depends on how the later read handles a stream with no real file behind it. So a directory probably does not get the clear, uniform rejection that a missing path gets.

I want a directory refused before any stream is opened, with the same "File … not found" message, so tests and callers need not tell the two cases apart. I'll check `std::filesystem::is_directory` using its `error_code` overload. That version does not throw. For a path that does not exist it returns false and leaves the existing ifstream check in charge, so the nonexistent-file case keeps its current behaviour.

In the existing `MissingFileOrNameIsAnError` test I'll use a `TestFolder` and create a directory called "folder.obj" inside it. Running `ReadObj` on that directory should return not-ok with an error containing "not found". That pins down the wording as well as the failure.